Every knob on the main surface is spelled out by hand in several places: its name, its parameter, its help key, its text-box proportions, its cell or window position, and how it changes when the algorithm switches. Adding or moving a knob means touching all of them and keeping them in step. Help texts are looked up by string key, so a typo quietly gives an empty tooltip. The Plate's renamed knobs and its different damping parameter are handled in ad hoc branches. I want each knob described once, in one place, and a misspelt help topic to fail at compile time.

Today the component holds thirteen separate knob members and fourteen attachments. The constructor builds the knobs by name, sets text-box factors on decay, mix and preDelay one by one, and calls `attach` for each. It then calls `setKnobHelp` with a string key for each knob. `resized` compares knob identity to give mix, preDelay and decay their window boxes, with a 0.54 versus 0.56 height for the plate edition's decay. `knobsWithCells` lists the cells again separately. Algorithm switching uses `dampingFrequencyIds`, a map keyed 1 to 4, and `currentAlgorithmKey` stores index plus one. `followAlgorithm` hard-codes the Plate (key 3) case, where the diffusion knob becomes "Character" bound to `character` and size gets a different help text. Nothing ties these places together. If a knob is added, or one is missed in a list, nothing reports it.

I'll describe each knob once, as a row of a table. A row holds the knob's id, name, optional plate name, help topic, optional plate help, proportions, cell, an optional window box with a plate-edition height, a parameter id per algorithm, and whether it follows the algorithm. The component keeps a vector of bound knobs built in table order. A single `bind` sets label, title, tooltip, unit suffix and attachment for a given algorithm index. `followAlgorithm` then just rebinds the rows that follow the algorithm, and the Plate special-casing becomes data. I could keep the named members and gather pointers to them in an array. But that still leaves the names, help keys and per-algorithm ids spread out, so the table is the better fit. The damping ids come from that knob's row, indexed 0 to 3, which also lets `currentAlgorithm` drop the off-by-one key.

The section headings get the same treatment in a small local table. It holds a pointer to the label member, its title, its help topic and its cell, so the constructor and `resized` loop over it. Help keys become an enum so a misspelt topic won't compile. That means `helpText` callers elsewhere, the panels and preset buttons, need checking too. `algorithmColors` access moves from a string key to a `.shape` member, so the colour definitions have to change with it. The stray `std::cout` out-of-range message goes away. An out-of-range index still simply skips the look-and-feel setup.

Edge cases: the plate edition has no `algorithm` parameter. I'll fold the "plate means 2" rule into a `processorAlgorithm` helper. `bind` clamps the index with `jlimit (0, 3, …)` before picking the parameter id. `setNewAlgorithm` indexes the damping ids with `currentAlgorithm` and the incoming index directly, so those must stay within 0 to 3. A parameter missing from the tree still gets no attachment, as before. The plate name and plate help apply only when the index is 2 and the row provides them.

Knobs are found by `KnobId`, so the vector position must equal the row id. I'll assert that while building. `knobsWithCells` now returns knobs in table order rather than the old hand-written order. Callers that relied on order probably need a look. Tests that reached `preDelayKnob`, `tiltKnob`, `decayKnob` or `mixKnob` directly must switch to `knob (KnobId::…)`. The local value-box helper in the binding tests can move to the shared fixture.

A test should pin down three things for every row: its id equals its index, the surface's knob for that id carries the row's name, and no two rows share a cell. It should also check that `knobsWithCells` has exactly as many entries as the table. The existing unit-suffix, automation and gesture tests should keep passing through the new accessor.